Writing a render or a sweep to a pipe such as /dev/stdout should give a reader one whole, valid WAV, header first, with nothing mixed in. The report should go to stderr. A saved state sent to stdout should be the only thing on it. If the header cannot be true, because the input's length is unknown or the input ends early, the run should fail with a clear message.

When a run is ended by a signal its own writes raise, SIGPIPE or SIGXFSZ, it should leave every file as it was, just as a stop signal does.

A render should stop cleanly when its output has no more room.

The gui command's --size and --ticks options should be read strictly.

Running zhost with no command should list every command with its options.

Today the cleanup takes over only stop signals, SIGINT, SIGTERM and SIGHUP, and only while they are at their default. The sweep case in the stop-signal test is described as failing at the file size limit. That fits the child being started with a file-size limit but without SIGXFSZ left fatal, so the write fails instead of the signal ending the run. SIGPIPE and SIGXFSZ are raised by the run's own writes, and nothing yet asks that they clean up the temporary output or the state file. I want them in the same fatal set, so the run dies with 128 plus the signal and the folder is unchanged. A SIGPIPE the caller ignores must stay ignored. Then the write fails with "Broken pipe", the run exits 1, and out.wav and the state are still left as they were. The existing test of ignored and handled signals should loop over the whole fatal set rather than the three stop signals.

The larger need is a stream as output. A pipe cannot seek back to patch sizes into the header, so the header has to be written first, for all the frames, from what the input's header claims. The frame count goes in a "fact" chunk for RIFF or in ds64 for RF64, so a reader sees the right length. From then on the sample bytes must match exactly.

That creates three failure cases. If the input's length is not known, the run is refused before anything is written, with "cannot write /dev/stdout: it cannot seek back to the header, and the length is not known beforehand". If the input ends before its claimed frames, or a FLAC claims one frame more than it has, the header is already out. The run must then fail with a message naming the frames it got and the frames claimed. The report ("rendered", "wrote") must move to stderr whenever stdout carries the data. The same applies when --save-state goes to /dev/stdout.

Every output also has a room: the frames a plain WAV's 32-bit sizes can count (536870399 stereo, 1073740799 mono float), no limit once the output is RF64 or the length is unknown, and exactly the announced frames on a stream. I could let an oversized write fail on its own, but checking before each block is better. It refuses cleanly, and an input of exactly the room is rendered whole while one more frame is refused, whatever the block size, including odd ones like 333. Testing that on real 4 GB files is too heavy. So I will pull the block loop out behind a header the test can call directly, with a room it chooses and a distinct past-the-room result. I will also make the room computable from an opened writer.

Separately, gui's --size wants WxH with each side from 1 to 8192, and --ticks a count from 1 to 100000. Neither takes signs, spaces, trailing text or a capital X. Bad values must be refused with exit 2 before any window opens, so tests run without a display. The bare usage should list each command on the same line its own usage message gives, so I will keep those lines in one place.

The tests should check these things. Piped output is read by libsndfile with the same sample hash as the file run, and its size equals the data start plus four bytes per sample. The header comes first and announces the frames for outputs past the WAV limit too. The refusals return exit 1 with their messages, and stdout is empty only for the unknown-length case. The signal cases return the right codes and leave every file alone. The room values are checked for each kind of output, and the block loop is checked at exactly the room and one frame short of it.